When a parameter changes, the plugin decides whether the current thread may set the open editor's knobs directly. Today it trusts whichever thread happened to create the editor. A host that builds the editor on a non-message thread while holding the message lock leaves that thread allowed to touch components after it releases the lock. That is wrong. Only JUCE's message thread, or a thread currently holding the message lock, should update the knobs directly.

Right now createEditor stores the calling thread's id in editorThread, and refreshEditorKnobs compares the current thread id against it. Any other thread only raises knobRefreshPending with a release store. The assumption is that the wrapper always asks for the editor on the message thread. A host can instead build the editor on some other thread under the MessageManager lock. That thread's id then sticks until the next createEditor call. Later, when it calls setParameter without the lock, refreshEditorKnobs lets it write to components directly. Meanwhile the real message thread is pushed onto the pending path. The recorded id answers "who created the editor", but the question that matters is "may this thread touch components right now".

So I'll drop the stored id and ask JUCE directly. I'll use MessageManager::getInstanceWithoutCreating so the check never constructs a manager from the audio thread. Then currentThreadHasLockedMessageManager covers both the message thread itself and a thread that holds the lock. It doesn't lock or call the system, which keeps the cheap fast path intact. A null manager means "not allowed", so we fall back to the pending flag. The editorThread member and its declaration in the header probably need removing too. A test should pin three things. An unlocked non-message thread only sets the pending flag. A thread holding a MessageManagerLock sets the knobs directly. Once that thread releases the lock, it goes back to the pending path.